The trunkfish illustration doesn't read as a trunkfish. Its carapace is drawn as one soft, swollen outline with no straight side anywhere, so it looks like a round-bodied fish rather than a box. The shell also shows none of the plates it is built from. The spotted trunkfish has the same missing plate texture. I'd like both fish to read as armoured boxes: straight sides with rounded corners, a back rising to a hump, and a nearly flat belly. The plates should show faintly as relief under the existing pattern, and the trunkfish's belly should turn into shade under a sharp keel edge.

In `paintTrunkfish` the shell is a `Carapace` built with a swell of 1.5, and its comment says outright that no side is straight. `carapace()` rounds the peak by `peakRound` but hard-codes 11 for every other corner. That leaves no per-fish way to make the corners tighter or looser. With the swell that high, the sides probably bow out between the corners, and that is what makes the body read as a blob. The spotted trunkfish leaves swell at its default of 1.0, and its non-peak corners are stuck at 11 too. Neither fish paints anything that suggests plates. `plateCells` already divides the box into cells, but nothing here uses those cells as relief.

For the outline I'll lower the swell sharply: 0.4 for the trunkfish and 0.35 for the spotted one. I'll round the trunkfish's peak more broadly (30) so the hump arches instead of peaking, and move a few vertices so the belly runs nearly straight. Corner rounding needs to become a `Carapace` field rather than the literal 11. If I changed the literal itself, every other boxfish would change too. With a field that defaults to 11, only the two fish that set it change. The existing `std::min(round, length / 3.0)` guard still keeps a short side from being over-rounded.

For the plates, I'd rather reuse `plateCells` in a shared painter than hand-draw cells per fish. Each cell gets a soft top-lit gradient, a dark groove stroke, and a faint highlight just below the groove. All of it is scaled by a lit factor that fades from the peak down towards the keel. That factor is clamped between 0.15 and 1, so the low plates never vanish entirely, and the division by `keel.y - peak.y` is fine because the keel always lies below the peak. A `strength` argument lets the pale spotted fish take the full effect, while the darker, freckled trunkfish takes only about 0.3. On the trunkfish I'll call it first inside the marks callback so the freckles, chain and blotches sit on top of it. I'll also add a keel band there: a curve along the low side, filled below with a darkening gradient and edged with a pale stroke. The fill region runs well past the box, so it must be clipped to the box inside a saved painter state.

Any check here is visual. The trunkfish and spotted trunkfish renders should now show straight-sided boxes with plate relief and, on the trunkfish, a shaded belly. Every other boxfish should render exactly as before, since `corner` defaults to 11 and swell is untouched for them. A reference-image comparison of those other fish would pin that down.